skarvik-check can only report problems: preflight finds values the import would misread, verify compares exports, and the user must then fix the database by hand. Give me a repair command. By default it should write a SQL script I can review and change nothing. When I hand a reviewed script back with --apply, it should run that script in one transaction and confirm the result with a fresh preflight.

Today RunCheck handles preflight and verify through a Report, and main passes every command to it. Repair fits badly there. It has to hold its own connection, read-only when it only plans and writable when it applies. It produces a script instead of findings, and its exit status depends on whether anything was applied. So I'll give it a separate entry point, RunRepairCheck, and have main send kRepair there. It opens a Session with QueryFailures and calls requestReadOnly only when applyFile is empty. Then it passes the repair options to RunRepair and closes the connection. The special data source reads its tables through read-only cursors without VKSYSTEM., so a repair through it makes no sense. I refuse it up front with a message that names an ordinary data source instead, and return kCheckCannotRun. A failed connect also returns kCheckCannotRun and prints the SQL state and message.

When something was applied, I copy the options, set the command to kPreflight and call RunCheck. The exit status after --apply is then the preflight verdict on the repaired database, as the help text promises. Without --apply, or if nothing was applied, I return result.exit. Tests should pin down four things: the special data source is refused, the session is read-only without --apply, the exit status follows preflight after an apply, and the exit status comes from RunRepair otherwise.